Several screens copy the same steps to read the "sounds off" setting from the control row, and reopening the database after a maintenance utility lives only in the database screen. Share both, and have the app keep track of when the database file has been replaced.

Today each screen's load() (loadEvent() in TargetEventScreen) sets state.sounds_off to 0, reads the control row and sets it to -1 when soundsoff is on. A refresh_sounds_off helper also exists, but screens like frmlogtimes, FrmExportSessions and TargetEventScreen also need the control row for the default pool, course or sender. So calling the helper would read the row twice. I'll add a second form that takes a row already read, with the plain form reading the row and passing it on. A missing row must still mean sounds on, and the -1/0 mapping must not change. I'll move both forms next to play_sound, since they belong with the sound state and not with the split lists.

Frmdatabase::reopen becomes a shared reopen_database that takes the password and whether the file was replaced. The replacement count goes up before the isOpen early return, so a replacement is counted even when the handle is still open. The DbError and DatabaseFolderMissing handling stays as it is. Tests should pin the sounds mapping with and without a control row, and that the count rises only when replaced is true.